The test helper that answers modal windows skips a dialog it has already answered. A dialog the editor keeps and shows again for the next command gets no answer the second time, so a test that creates two items in a row hangs. Each showing of a dialog should count as a new one and get the next queued answer.

Right now CModalAnswerer::Poll takes the active modal window and returns early when it is the same pointer as m_pLast. That check is there to keep one showing from being answered twice while the timer keeps firing. But m_pLast is never cleared. If a dialog such as frmCreate is kept alive and shown again, it has the same address, so Poll ignores it and nothing answers it. A test that creates several items one after another probably needs exactly this, and so does the reworked CreateNamed with its network-type button.

My fix is to forget the window once it hides. When I record m_pLast, I install the answerer as an event filter on that window. In eventFilter, on QEvent::Hide for the watched window, I remove the filter and reset m_pLast to nullptr. The filter returns false so the event still goes through as normal. I could instead compare visibility between polls, but the timer could miss a quick hide and show. Catching the Hide event does not depend on timing. The private override has to be declared in the header, and QEvent needs to be included. A test should open frmCreate twice in a row and check that both queued answers are used.